Several test files guard a single gtest assertion with an unbraced `if`. These spots draw compiler or lint complaints about assertion macros in unbraced conditionals, which clutter the build and block a warning-clean test suite. The tests should build cleanly with their checks unchanged.

In the `MethodPicksTheSearch` loop, `if (ran == "none") EXPECT_EQ(s.ws.Calc.ComboDone, 0);` puts a gtest macro directly under an unbraced `if`. `EXPECT_EQ` expands to a compound statement with its own internal branching, so a single-statement `if` around it is the pattern that probably draws ambiguous-else or braces-around-statements warnings. The same shape appears in the other test files: `ExpectRecord`, `EntryRules`, `FileCommands`, `WorksheetClose` (including the one inside a `for` over `ui.transcript`), and the four spots in `VariablesGridTest`. I will give each of these a braced body. I am not switching to warning-suppression pragmas, because they would hide real issues elsewhere. Where it matters, the streamed `<<` messages stay attached to their assertions.

While I am in this file, I will rename the name-generator lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. The exact complaint it avoids is unclear, probably a shadowing or naming check. No test behaviour changes, so the existing tests are the check: they should pass exactly as before, and the build should be free of these diagnostics.